Particle emitters marked Animated currently draw every particle with the pool's one shared animated texture. All particles in a pool therefore show the same frame at the same moment, which looks mechanical. Each animated particle should instead draw with its own instance of the pool's animation, started a random time in. That instance should live exactly as long as its particle and be released when the particle retires, when its slot is overwritten, or when the pool is cleared. If the pool's texture is not animated, particles should be added unchanged. The emitter's random draw sequence stays fixed, so the run remains deterministic.

Today the fast particle renderer takes a record, writes its vertices into the ring slot that AddRecord hands back, and keeps nothing else. The record's texture pointer is documented as the caller's and not owned, with null meaning the renderer's own texture. No record has anything that says which point of the animation it is at, so an animated pool can only draw the shared instance from GetDefaultTexture. To give each particle its own animation time, something has to own a per-particle krAnimatedTextureInstance and free it at the right moment.

I am tying ownership to the ring slot. An instances_ vector is sized to GetRing().Capacity() in Init and holds one unique_ptr per slot. A private Add helper takes the record together with an optional instance and stores the instance in the slot index that AddRecord returns, so an overwritten slot drops its old instance at that point. AddParticle calls the helper with null. AddAnimatedParticle checks that the default texture is of kAnimatedKind, calls NewInstance on its Animation, advances the new instance by the given seconds, points a copy of the record at it, and hands ownership to the helper. For retirement, Update notes Oldest() before RetireExpired and resets every slot from that old value up to the new Oldest(), using After() to step. Clear overrides the base, calls krTexturedRing::Clear, and then resets every instance. Owning the instance inside the record struct would be awkward, because records are copied around; per-slot storage in the renderer keeps records trivially copyable.

The emitter side draws 2×RandomFloat(0,1) between the grow speed and the spawn interval, which is the emitter file's concern. The header also needs <memory> and <vector>, and the record comment has to be updated. The test should pin down several things: the random sequence ends where expected, each live particle holds a distinct instance matching a fresh instance advanced by its drawn time, instances go away with their particles, and a non-animated pool leaves texture null.